Command-line history commands that only read the archive, such as export, still go through the normal load. That load can move an unreadable archive aside, so merely inspecting the history changes files on disk. These commands should leave every file in place. They should report an unreadable archive as left where it is, and warn on the command line when the journal is damaged and some saved changes are missing.

Today `ArchiveCommands::loadHistory` calls `store.load(mode)` with no way to say the caller only reads. `loadFailure` turns an `unreadableInPlace` disposition into `archiveUnreadable`, whose message says the archive "could not be moved aside". That wording is wrong when nothing ever tried to move it. The store is gaining an `Access` mode, and in `readOnly` `openArchive` returns `unreadableInPlace` without quarantining. So I pass `Access` through `loadHistory`, defaulting to `readWrite` so existing callers behave as before, and hand it to `loadFailure`. When the access is `readOnly`, it picks a new kind, `archiveUnreadableLeftInPlace`, with a message saying the archive "was left as it is". Adding a separate kind is cleaner than rewording the message based on context, because callers and tests can match on the kind.

The store also reports journal damage through `journalDamage(mode)`, but the command line has no way to show it. I add `journalWarning`, which formats it into one line: the count, written as singular "1 change" or "N changes"; the time of the last readable change, or "?" when no time is known; and whether the journal "was kept as" or "was left at" its `keptAt` path. It returns an empty string when nothing is wrong. The read-only commands still need a look so that they pass `readOnly` and print this line. Tests should check three things. A corrupt archive loaded read-only stays at its path and yields the new kind. The default access still quarantines it. The warning text covers the singular count, the missing time and the moved-aside case.